The client can only upload files to its own "files/upload" endpoint, so callers cannot send files from disk to an arbitrary URL as a multipart form. A caller wants a `postURL` call, with a single-file form and a form of several named files, that posts files plus parameters and the access token to any address. It should reuse the upload path's streaming, timeout and retry, and report the result like a normal upload. It must not disturb the upload list or the progress of ordinary uploads queued alongside it.

Right now `sendToServer` builds the whole form request inline. It parses `apiURLString() + "/files/upload"`, adds each setting as a post value, adds the account's access token, attaches the one file under "file", hooks up the transfer as delegate, and sets the server time-out, retry count and streaming from disk. It then records the settings in the upload list and queues the request. None of that can point at another URL or carry several files, and that is why an arbitrary form post is missing.

I plan to move the request building into a private helper, `makeFormUpload`. It takes a URL, the fields, a list of field-name/path pairs and the transfer, and returns an operation. `sendToServer` calls it with a single "file" pair and keeps its own bookkeeping. The new public `postURL` overloads call it with their own URL and files, and the single-file overload just forwards to the list form. I am not adding a second builder, because a copy of the timeout, retry and token handling would drift. The mime type, file name and context arguments go unused: each part carries its own file's name and type, and the reply goes through the normal "files/upload" handling. postURL does nothing unless linked. A file that fails while the form is built, such as a missing path, has to fail cleanly. So when the request already has an error, I return a block operation that reports `uploadFailed` on the main queue when its turn comes.

The transfer needs a third road, Form. It skips byte progress, skips taking the upload settings head on failure, and on success only delivers the reply. A test should pin these down. A form reaches a PHP server with every field, the token and each file's own name, type and size. A missing file gives exactly one error. An upload queued behind keeps its list entry and progress.